In the page designer, a right click on an empty part of the page leaves fields selected after its menu closes, so the arrow keys then move them. Ctrl+double-click toggles a field's selection twice, ending where it started, and a right double click can open two menus. A double click should act as one click, and a right click should select nothing.

Right now `eventFilter` hands every `MouseButtonPress` on a field to `FieldMouseDown`. On the page itself, every press goes through the page's own handling. After the `mPicGraph` menu returns, `PG_MouseDown` still does something to the selection under `if (shift != 2)`. I'll drop that so the menu's commands act on the selection as it is. For double clicks, a real mouse sends press, release, a second press, the double-click event, then release. Other sources may send only the double-click event for the second press. So filtering `MouseButtonDblClick` alone is not enough. I'll remember the last press in the header: its target, button, timestamp and global position. A press is a second press when it has the same target and button, comes sooner than `doubleClickInterval` and is within `startDragDistance`.

After a match I reset the stored press, so a third click counts as new. On fields, a second press or double-click event is swallowed only for the right button. The left double click must still reach the field, because it opens the history drop-down. On the page, double-click events are eaten. The header needs a `QMouseEvent` forward declaration. The test should cover a Ctrl+double-click toggling once, both with and without the second press. It should also check that a right click on empty space followed by Esc selects nothing, and that arrow keys then move nothing and a save leaves the rows unchanged.